The transform command refuses points outside any system's domain, such as a latitude of 91, when the target is 1992 or 2000. The program's own 1965 chain, zone 1 without the refinement, must refuse the same way. It should not turn out a bogus coordinate.

The FarPointsCli test TransformRefusesWhatNoSystemHolds checks that out-of-range input gives exit code 1, empty stdout and the kRange message on stderr. The cases cover wgs84 to 1992 with "91 21" and "-1e308 19", and wgs84 to 2000 with "52 -181". All of these run through the standard projections. The 1965 path with --no-refine runs only the program's own chain of steps. It probably skips the refinement, and with it any range check that lives there. So a latitude of 91 might pass through and print a number.

I'll add a case with "1965:1", "--no-refine" and "91 21". It expects the same outcome: exit code 1, no output, and the kRange text. If it fails, the domain check has to move earlier, or be applied to the bare chain as well, so both paths reject alike. Putting the check only in the test would hide the gap. That source change still needs a look. The test pins the exact message, not just a nonzero exit.